In a plain demo project, one edit session crashes the program. I switch the controller off and answer No to the question about its linked objects. Then I switch the light scenes off and answer Yes. Then I expand the whole tree. The same crash happens when ETS lacks the controller's heating output, so the first switch-off is refused for that reason instead.

The session should end normally. Afterwards ETS and the stored records must agree: the scenes and their objects and links are gone, and the controller is untouched. The next open and the next download must also be clean.

The current suite, FamilienVerweigertStrasse, covers a single refused switch-off. It checks that the function family is kept whole or that the device is left as it was. Nothing covers what follows in the same session: a refusal, then a second switch-off that does go through and removes a whole family, then a walk of the full tree. That sequence is the crash script. My guess is that the refusal leaves state behind, such as cached references to the controller's records or objects, or a half-reverted tree. The later removal of the scenes then invalidates it, and expand-all reads it. The actual fault is in the application code and still needs a look there. The test has to pin the scenario down from the outside.

I will add a second parameterised suite that derives from the existing fixture. That way it reuses Vorher, GeraetVorher, Stand, Bedienen, Schalter and Herunterladen rather than building new helpers. Its own case table, DannGeloeschtFaelle, has two rows. One is the plain No answer. The other has ETS refusing order 3160, with the Ja flag set. Both rows aim at SzenenFunktion, with the family's object orders from 4000 up to but not including 4100. The edit script is built from the row: an optional "answer yes", the first combo, "answer yes", then "combo 2 0" on the same selection, "expand-all" and "close".

Crashing is not the only failure I want to catch, so the checks go further than the return code and the absence of "user command not understood".

First, before the edit, I record the preconditions. The scenes are switched on. The controller has objects, which I recognise by orders 3000 to 3299 through a regex. The family has objects and at least one link. I count the family's links by collecting the object numbers of family objects and matching them against the object field of each link line.

After the edit, the scenes' switch reads off. No record carries the scene type. No object falls in the family's order range. The controller's object lines are unchanged, compared with Differenz. The link count has dropped by exactly the family's links. The 6922 record is still present.

The subtle part is the consistency between records and ETS objects. I list the records that mention " ETS " but carry " ETS ?", meaning no object behind them. To that I append the number of ETS objects minus the number of records that mention " ETS ", which can be negative. This summary must be identical before and after. Comparing it with the starting state, rather than demanding it be empty, keeps the check fair: it stays correct even if the demo project itself is not perfectly one-to-one.

Finally, the aftermath. A bare reopen must not print the orphan message (Waisen). It must raise no boxes up to "K47: ends", and it must leave the stored records exactly as the edit left them. A download must give a group table byte equal to the old one minus the number of links removed, so the device holds ETS's links and not stale ones.

I also need to include <iterator> for std::back_inserter.